Our namespace-scope constants are named inconsistently. Some look like ordinary variables (recordCapacity, publisherFileName), and in the date formatter a bare 116 picks the month abbreviation out of the string table. Readers cannot tell fixed limits from runtime state. All constants should follow one naming convention, and the month lookup should say what it means.

In this file, isPublisherIndex checks that the index is at least 1, below table.recordCount, and below recordCapacity. formatPublisherDate fetches a month name with loadString(116 + monthNumber) whenever monthNumber is between 1 and 12, and otherwise falls back to the stored text. The capacity name reads like a local variable. The 116 says nothing about what it is: the base from which month abbreviations are counted in the string table.

I am renaming the shared constants to a k-prefixed form. The capacity becomes kRecordCapacity, and I am replacing 116 with a named MonthAbbreviationBase that has the same value, so behaviour does not change. This is a rename across the project, so every user has to follow it: the extended-record code, the fuzz harness, the hostile-file tests and the demo test. I also need to check that no old spelling is left anywhere. Existing tests should keep passing once they follow the rename. A month-name check for month 1 and month 12, plus an out-of-range month, would pin down that the lookup is still the same.